The workspace object `ws` keeps every piece of state as one flat list of fields: folders, languages, candidate thresholds, undo markers, project flags and alignment counters all sit side by side. That makes it hard to see what belongs together, and hard to reset or test one concern alone. Split the state into named groups by concern. The behaviour the form and its tests observe must not change.

Today the form reaches straight into `ws` for everything. `FMinMatch` is set from `txtSeuil`. `FSourceLang` and `FTargetLang` come from the language combos. `FBatchRunning` forces the Aligner page to stay in front. The app, data and documents folders, `FUndoIndex`, `FProjectOpen` and the unit and segment counters live there too. `FormCreate` zeroes three counters by hand, which shows the alignment state has no owner that can clear itself. I'm grouping the fields by concern: `folders`, `documents`, `candidates`, `project` and `alignment`. Each handler then names where its value lives. Initialization can call `ws.alignment.ClearAlignment()` instead of resetting counters one at a time, and `SetPathOptions` and `DataDir` move onto the folders group. The core headers also move into subfolders such as extraction, settings, context and documents, so those includes have to follow.

These handlers only need their access paths updated. An empty `txtSeuil` still leaves the value untouched, and `BoxInt` still falls back to the current value. Every other reader of `ws` in the GUI, the extraction host and the tests has to be renamed the same way. Functions that take the whole `ws`, such as `PairLevels`, probably need a look inside too. The existing Tools page tests should keep their expectations unchanged and only use the new paths: 25, then 40 from the file and 70 after typing, 70 again after clearing, and language indices 0 and 1.